The geo lookup only rejects an oversized response after the whole body has been taken, so a provider reply over the 65536-byte limit is still fully read into memory before it is refused. Oversized replies should be cut off while they are being received, including chunked ones with no declared length. They should still be reported and logged as "response body exceeds 65536 bytes" and still trigger the fallback. Failed fallback answers should still not be cached.

Right now read_body calls response.take_body() and then compares the size to kGeoBodyLimit. The cap works, but only after the full body is already in memory, which is what its comment's "a body past the limit is not held" promises and does not deliver. The transport request already accepts a max_body_bytes cap, so I'll set it to kGeoBodyLimit in geo_get and drop the size check from read_body. That way the stream stops at one byte past the limit. An alternative is to keep the after-the-fact check as a second guard, but it would only duplicate the transport's own check. My understanding is that the transport's error display reads "response body exceeds 65536 bytes". I still need to confirm that, because the existing log expectations depend on that exact text.

The real edge case is chunked transfer, where no Content-Length warns the client in advance. So the primary-failure table gets a "65 KiB streamed" row with chunked set to true, expecting the same decode-failed log and error text. The fallback-not-cached test should send its bodies chunked. Its short bodies still fail field validation, and its last, oversized one should be cut off during streaming. In every case user() should come back empty and nothing should be cached.